On the Qt desktop, pressing F1 on a control or choosing "What's This?" from its context menu shows nothing, even where the application has help text for that control. The help ID table that maps controls to topics is ignored. Context help should show a control's topic text when there is some, and show nothing otherwise. Requests to the external help engine (quit, open a topic) should report sensibly when no help engine is available.

The services layer probably has stubs for `ContextHelp` and `WinHelp` that do nothing useful. The test I plan calls them with a control ID, a HelpIdPair table terminated by {0, 0}, and a command of either HELP_WM_HELP or HELP_CONTEXTMENU. The topic text has to come from somewhere, so I want a process-wide topic store that `ui::SetHelpTopics` fills with pairs of topic ID and text. `ContextHelp` walks the table up to the end mark to find the control ID. It looks up that entry's topic and, if the text is non-empty, shows it with QWhatsThis::showText, anchored at the widget or at the cursor when there is no widget. It returns true only when something is shown. Using QWhatsThis avoids building a popup of my own, and it is what Qt users already expect for this kind of help.

The edge cases to pin down: a null widget with HELP_CONTEXTMENU still succeeds. A table entry whose topic has no text fails. A missing control ID fails. ID 0 must not match the terminating pair. For `WinHelp`, there is no help engine, so HELP_QUIT succeeds trivially because there is nothing to close, and HELP_CONTEXT fails. The test should call hideText and clear the topics afterwards so state does not leak into other tests. It also needs to show a real widget so the tooltip has a place to anchor.